The UI language is held as process-wide state today, and anything that produces user-facing text reads it implicitly. That covers the help page name, bundled-document error reports, tray menu labels, hotkey conflict messages and config load errors. Tests have to flip the global and remember to reset it in SetUp/TearDown, and forgetting leaks German into unrelated tests. It also makes it unclear which language a given message is in. I want every text-producing call to receive the language explicitly from its caller, so output depends only on its inputs and tests need no global setup or cleanup.

Right now the bundled-documents test includes base/language_flag.h and calls set_ui_language_english in a TearDown, and inside the failed-write test it toggles the flag per loop iteration before calling open. The built-in documents test flips the flag twice to check that help_document_name returns "Hilfe.html" or "Help.html". All of this works only because open_bundled_document and help_document_name read hidden global state. The cause is the flag itself. Nothing in those signatures says they are language-sensitive, so every test that touches them carries restore-to-English boilerplate. The same pattern appears in the tray menu, hotkey registration and config file tests.

I'm replacing the flag with a UiLanguage value, English or German, from base/ui_language.h. It is passed as the first argument to the functions that word things. I could keep the global and just wrap it in an RAII guard for tests, which would be the smaller edit. It would still leave production code depending on call order, though. The hotkey test comment says conflict text is worded in the language of the moment it is shown, and an explicit parameter states that directly. So open_bundled_document gets the language first, help_document_name takes it, and the fixture's open helper gains a UiLanguage parameter defaulting to English so existing call sites stay unchanged. The TearDown goes away entirely. Elsewhere, build_tray_menu, parse_hotkey, conflict_text and system_error_text take the language, and the data-folder context can carry one. Production callers will need a look so the real setting is threaded through from wherever it is chosen.

The tests should pin down two things. The failed-write report must come out in both languages from the same fixture without any global mutation, and the same path must appear in each. help_document_name must map German to "Hilfe.html" and English to "Help.html" regardless of call order. The test no longer needs to end with English just to restore state.